The DXF import tests only check drawings that we write by hand ourselves, so nothing shows that real files from another producer convert correctly. We want a check against an independent reference: drawings made by ezdxf, in both R12 and R2000, with LF and with CR LF line endings, and including blocks. Each one should convert to the same entities per kind, with the same coordinates, that ezdxf itself reads back. When python3 or ezdxf is missing on a machine, the check should be skipped, not failed.

Today the `Entities` fixture converts byte strings that we compose in the test, using helpers like `File` and `Write`, and then reads the draft back through `Dump`. `Dump` always walks from record 1 to `Records()`. That covers our own reading of the format, but it cannot catch cases where we and the format disagree. A drawing produced by a real library, compared with that library's own reading of the same file, gives an outside reference.

I plan to call a small Python script under `DXFIN_ORACLE_DIR` through `std::system`. The script takes the version, the output DXF path and a text path. I expect it to write one line per entity: a kind letter followed by numbers. Its exit code has to be decoded with `WIFEXITED`/`WEXITSTATUS`, which means including `sys/wait.h`. Exit code 77 is the usual "skip" convention, so I treat it as "ezdxf not installed" and call `GTEST_SKIP`. If `/usr/bin/python3` is absent, the test skips as well. Any other non-zero code is a failure. Running each version under `SCOPED_TRACE` keeps R12 and R2000 failures apart.

I convert each file twice. The first run uses the bytes as written. The second run uses the same bytes with `\r` inserted before every `\n`, which tests the CR LF path without needing a second oracle run. Before conversion I put a dummy point in the draft. That way the converter sees a non-empty drawing and does not apply the HEADER's frame. Without the marker, coordinates could be shifted or scaled away from what ezdxf reports. Because of the marker, `Dump` needs a starting index, so I give it an `int32_t first = 1` default and call `Dump(2)`. Existing callers keep their behaviour unchanged.

The order of records is not something I want to pin down. Block flattening and the order in the work files may well differ from ezdxf's traversal. So I sort both sides by kind and then by coordinates, rounded to thousandths, with vector length as the final tiebreak. Arcs are the awkward case. Our record holds the start and end points, and the direction convention can flip between sources. I normalise by putting the lexicographically smaller endpoint first, and the script probably has to do the same. Polylines become `Y` with their point list taken from `d.pts`. Any other kind maps to `?`, so an unexpected record type shows up as a mismatch instead of being dropped silently.

For tolerance I use `EXPECT_NEAR` with 1e-4, because geometry passing through the block work files keeps only four decimals. Count and kind mismatches use `ASSERT`, since comparing values after a misalignment would only produce noise. The failure message includes the string of kinds we got, so a missing or extra entity is easy to spot.

The files go into a scratch `ORACLE` directory under drive C, which is removed at the end. The Python script itself still needs to be written and `DXFIN_ORACLE_DIR` defined in the build. The script has to cover lines, circles, points, arcs and polylines both at top level and inside inserted blocks, so that the test actually exercises the flattening path.